The completion list gives a Japanese note for HTML elements, but every CSS property just says "CSS プロパティ". A beginner can't tell `padding` from `margin` or `align-items` from `justify-content` without leaving the editor. The common properties should carry a short Japanese note like elements do, still followed by any status warning.

Completion also ignores which kind of file is open. In a stylesheet of its own, property and value suggestions should work from the first line. In a script, typing `<` must not pop up HTML tag names.

Today the vocabulary builds its property list from the JSON data. Each property gets the same label, "CSS プロパティ", with statusNote's text appended when the property is deprecated or similar. Elements already do better: an anonymous-namespace table, notes(), maps each element name to a one-line Japanese note, and elementNote and isObsoleteElement expose it. The data we load has names, values and status but no author-facing explanation, so these notes have to be ours.

I'll mirror the element table. A second static QHash of property name to note sits in the same anonymous namespace, holding the properties an author reaches for most: box model, margins and padding with each side, fonts, flex and grid alignment, positioning, backgrounds, and so on. A public propertyNote in the header returns the entry, or an empty string for a property we don't cover. I'm not trying to describe every property. An empty result lets the vocabulary fall back to "CSS プロパティ" and still append the status, so a deprecated property keeps its warning whether or not it has a note. The lookup lowercases the name first, because CSS property names are case-insensitive and the table is written in lower case. Where it helps a beginner, a note names the typical keywords, the shorthand order (上・右・下・左の順), or the trap, such as visibility: hidden still taking up space.

The second problem is in caretContext. It always reads the text before the caret as HTML. It only sees style inside a <style> element or a style attribute, and it treats a trailing '<' as the start of a tag name. In a .css file that means nothing is offered for properties. In a .js file, `a <b` would offer element names. I'll give caretContext a Language parameter defaulting to Language::Html, so every existing caller and test keeps its meaning. For Css it hands the whole text straight to styleContext from position 0, as if a style block were open. For JavaScript it returns a context whose place is Script and whose kind stays the default, so nothing is suggested.

The language has to come from somewhere. WritingAids::contextAtCaret takes the last window of characters before the caret and passes it in. The colouring object already learns the language through setLanguage, so the simplest route is a language() accessor on it that returns what its source was set to, passed along as the second argument. That keeps one source of truth for what kind of file is open.

There are edge cases. In a stylesheet a '<' inside a value, as in `content: <`, must stay a CSS value context, not turn into a tag. A bare selector like `h1` with no brace should offer nothing, with place Style. And because contextAtCaret only sees a trailing window, a stylesheet has to be read as style from the start of that window. That is why the Css branch never goes through the HTML reading at all.

The tests should pin all of this down. The context tests need a way to name a file. A prefix like "s.css:" before the marked text, resolved through languageOf, works, and unprefixed rows keep the HTML default. Rows I want:
- a stylesheet's selector gives Nothing/Style;
- `h1 { col` gives CssProperty with "col" typed;
- `content: <` gives CssValue of content;
- a script's `<b` gives Nothing/Script.

The note test should ask for `colo` in Css and expect color first with note 文字の色. The writing-aids tests should set the colours' language from the same prefix. There, a property plus keyword and the m10 abbreviation should work in a .css file, and `<ta` in .css or .js should stay plain text with no popup.